In the Add Page dialog's "Open" tab, the browse action should let the user pick an existing HTML file. It should then fill the file field with the chosen path and propose the file's base name (for example "products" for products.html) as the page name. Adding should then succeed and report that path as the page file. Today this flow is not covered, or does not work end to end.

The dialog already has tabs that switch mode, caption and visible fields, and an "Open" mode with a txtFile line edit. What the browse step has to guarantee is not pinned down: it opens a file chooser, and on accept it must write the selected path into txtFile and derive the page name from the file's base name without the extension. I want browse() and tryAdd() callable from a test, and pageFile() to return the chosen path, so the whole open-existing flow can be exercised without a human. Using a real QFileDialog rather than the static getOpenFileName helper probably matters here. The static helper may open a native dialog that the ModalDriver cannot find or drive with qobject_cast, so I should check how browse() creates its chooser.

The test opens the dialog, picks the Open tab, and queues a modal handler. That handler casts to QFileDialog, selects deliveredData()/pages/products.html and invokes accept. It then checks that txtFile holds the full path, the name box says "products", tryAdd accepts the dialog, and pageFile equals the path. The test file needs the QFileDialog include.